Each benchmark program carries its own copy of the same startup code. It parses the optional size arguments, prints the usage message, warns when built without NDEBUG, and creates and removes a scratch directory under the temp path. These copies can drift apart. We want one shared piece of startup behaviour that all the benchmarks use. Arguments, exit codes and cleanup should stay as they are.

Right now main in this benchmark and in at least one sibling starts the same way. It turns each argv entry into a long with atol and stops with a usage message and exit code 2 if any value is below 1. With no arguments it falls back to {1000, 10000}. It prints a notice when NDEBUG is not defined. It calls mkdtemp on a "zlbench-XXXXXX" pattern and returns 1 after perror if that fails. At the end it calls remove_all on the directory by hand. That explicit cleanup only runs if the code in between finishes normally, and each copy has to be changed separately.

I'll move this into a shared header, bench_main.h, in a zlbench namespace. ParseSizes takes the default sizes and returns false on bad input, and main maps that to exit code 2. ScratchDir is an RAII type that creates the directory, reports success through Made(), gives the path through Path(), and removes the directory in its destructor. With that, the hand-written remove_all goes away. The directory now lives until main returns rather than only until measuring ends. That looks harmless, since the rest of main only compares figures, but it should be checked. I'm using a type rather than a free helper so cleanup cannot be forgotten. The helpers still need checks that the usage text, the NDEBUG notice and the perror output are unchanged. Tests should cover the default sizes, rejecting 0 or text that is not a number, and the directory being gone after ScratchDir is destroyed.